Many test files split a raw HTTP answer into status and body with their own hand-written parsing. Each one handles short, missing or malformed answers a little differently, and the copies drift apart. The tests should read answers one consistent way, so that fixing the parsing once fixes it for all of them.

In this test the pipelined-request check finds the end of the head with answer.find("\r\n\r\n"), requires the total size to equal that offset plus 4 plus 50000, and then takes the last 50000 bytes as the body. It is another private copy of the same split. The other suites each do their own version: some check raw.size() < 12, some check for a "HTTP/1.1 " prefix, some use stoi and one uses atoi. Now that a shared RawAnswer parser exists, I take .body from it here too, so every test parses the same way.

The size assertion moves from the whole answer to the body: the body must be exactly 50000 bytes. That still catches extra bytes after the body. The separate check that no second "HTTP/1.1" appears past offset 0 stays, and it still looks for a second pipelined response. The uniform-content check on body[0] does not need the size assertion to run first, since body[0] of an empty string is the null character, but it keeps ASSERT_EQ rather than EXPECT_EQ.